In the tables we write into the RTF notes, a page break can fall between the caption row and the first data row. In the fixed-asset block it can also separate an asset's name and captions from its figures, or split the figures row itself across two pages. The cells have no explicit padding, so text sits against the borders. Amounts in whole-euro tables still print ",00" after every figure. The captions should stay with the figures they head, each asset block should read as one unit, cells should have padding, and whole-euro tables should show no cents.

Right now a table opens with one row definition, `\trowd` then `\trqc`, followed by an empty line and the `\cellx` borders. Every row uses that one definition: the caption row and each data row just start with `\intbl` and end with `\row`. Nothing asks the reader to keep any rows together, so Word breaks the table wherever the page ends. The caption row, or the asset name and its captions in `fpImmobilizzazioni`, can end up alone at the bottom of a page. Every amount is formatted with two decimals, so the byte-by-byte example shows "1.200,00", "(50,00)" and "0,00".

For the grouping I mark the caption row's definition with `\trkeepfollow`, and I also put `\keepn` after the alignment in each caption paragraph (`\ql\keepn`, `\qr\keepn`, `\qc\keepn`). I use both because readers differ in which of the two they honour. The easy shortcut would be to add `\trkeepfollow` to the single shared definition. That would glue the whole table together, and a long table could then never break across pages, which is worse. So after the caption row I close with `\pard` and open a second `\trowd` with the same alignment, padding and borders for the data rows. That lets data rows break normally while the caption stays attached to the first of them.

The fixed-asset block needs more. Its name row and its captions row each get `\trkeepfollow`, so the test should count exactly two `\trowd\trkeepfollow`. The figures row is a single row whose cells hold many lines separated by `\par`: cost, revaluations, write-downs and the period's movements. That row gets `\trkeep` so it is never split mid-row; the test should count exactly one `\trowd\trkeep` followed by the line break. Without `\trkeep`, a page break could still land inside those stacked lines and separate labels from values.

Padding goes into each row definition where the empty line sits today: `\trgaph108\trpaddl108\trpaddr108\trpaddfl3\trpaddfr3`. Making it explicit means the spacing no longer depends on each reader's defaults.

For cents, the expected output becomes "1.200", "900", "(50)", "0", "1.150", and the escaping test shows "1" and "2". Negative values keep their parentheses and zero prints as "0". I still need to look at how the generator decides a table is in whole euros, whether from the data or from a setting. Either way it must not drop real cents from a table that has them.

The tests follow these changes. The byte-by-byte two-year example needs the complete new row sequence, including the `\pard` between the two definitions. The border-and-caption test builds its expected caption strings from a table, so rather than rewrite every entry I turn "\ql " into "\ql\keepn " and "\qr " into "\qr\keepn " before comparing. It still expects a caption cell only when captions exist, and still expects the output to end with `\pard\par` and a blank line, so tables without captions must keep their current ending. In the fixed-asset test the name and caption cells get `\keepn`, the figures lose their decimals, and the two row-keep counts are checked. The escaping test keeps checking that the output stays pure ASCII.